Over TCP, a status reply that has a '#' among the last bytes of its payload is cut short. The link ends the reply at the first '#' once ExpectedLength bytes have been counted from the very first byte. That count includes the SOH and tag, so a '#' that is really the last payload byte is taken as the prompt and the data is truncated. The reply should end only at the first '#' after SOH, tag and the whole payload. A reply with no SOH near its start should still end promptly, so that its parse error shows without waiting for the read limit.

TcpQueryStatus reads up to kSlotCount pieces of at most kSlotBytes each. It stops early on an empty read, or when the pieces would overflow receiveBuffer. Every byte that does not end the reply bumps `counted`, and the first '#' met with `counted >= expectedLength` marks the reply complete. Before that point, counted equals the byte's index, so the end is the first '#' at index expectedLength or more. The index starts at the SOH, though, and the payload begins two bytes later. With an expected length of 20, the payload sits at indices 2..21, and a '#' at 21 wrongly ends the reply. If anything comes before the SOH, the offset is worse.

I want the end rule measured from where the payload actually ends: SOH position plus 2 plus expected. That means noting the SOH as the bytes arrive, within a fixed window at the start. If that window holds no SOH, the reply can't be parsed anyway. It then ends at the first '#' at an index of at least the window size and at least expected, so the parse error shows quickly instead of waiting for the read limit. Patching the counter in place would tangle this with the read loop. So I'm moving the rule into a TcpReplyCollector with no I/O. It is given the expected length, the buffer size and kSlotCount. The link then just loops on WantsMore, feeds each read to Add, and copies Bytes() into receiveBuffer only when Complete() is true.

The edge cases have to carry over. An empty read ends the reply as failed. A read that would push the total past capacity fails it too. Once the ending '#' is found, the rest of that read is still kept and copied, as before. A negative expectedLength is clamped to zero before it reaches the collector. Since the vector of pieces goes away, the <vector> include can go, and the comment above the function needs the new rule.

The TCP tests should pin the new rule down. A '#' at index 5 and one at the last payload index are data. A '#' right after the payload ends the reply without CR LF, and the trailing bytes are copied. The expected-length boundary needs a test at exactly SOH, tag and expected bytes. I should also cover a reply with no SOH in the window.